When reading or writing a plist dictionary file fails, callers get only an empty optional or a false. The reason goes to the log and nowhere else. Callers that want to report the failure themselves, show it, or decide what to do from it cannot learn why it happened. The read and write helpers should be able to give the caller the failure reason. Existing callers must keep working unchanged.

Today readPlistDictionaryFile returns nullopt in three cases. A missing file returns silently. A file that readStoredFile reports as not Ok gets a warning carrying file.error. A file that does not parse is marked unreadable and warned about, with the parser's text in `why`. writePlistDictionaryFile returns false when toBinary yields nothing, with a log line naming the path. It also returns false when saveStoredFile does not report ok, logging saved.error only for the Failed status. In every case the reason stays local. I want to hand it out through an optional std::string* out-parameter that defaults to nullptr in the header, so no existing call site changes. I prefer that to a new result struct or a changed return type, which would ripple through every caller.

Edge cases matter here. A missing file must leave the error untouched, because it is a normal first run, not a failure. On the write side I set the error whenever saved.ok() is false, not only for Failed. That way a write rejected by an existing file in the way still explains itself, even though the logging differs. The serialisation failure gets a fixed message without the path, since the caller already knows the path. The header comments need a sentence on the new parameter, and <string> must be included. A test should pin four things: a missing file leaves the string empty; a corrupt file fills it with the parse reason; an unwritable target fills it on write; a success leaves it untouched.